The test sources don't follow one layout. Brace lists are written sometimes with inner spaces and sometimes without. Constructor initializers sit on one line in some places and are split in others. Several table rows are packed onto a line in one test and kept one per line in the next, and wrapped lines are aligned by hand under an opening brace. Running the project's formatter over these files produces a large diff unrelated to whatever the real change is. I want the wide-runtime tests, and the sources that go with them, brought to the project's formatting style, with no change in behaviour.

Today the wide-runtime test file mixes layouts. UmaskZero and StderrCapture put their member initializers on the constructor line. The test tables write brace initializers as `{"wfopen", ...}` with no inner spaces. The LtowTexts and WatoiClampsToThe32BitRange tables pack three or four rows per line. The list of times in TextsMatchPythonsCtime and the values in LtowRoundTripsThroughWcstol are aligned by hand under the opening brace. None of this affects what the tests check, but every edit near these spots invites a reformat, and reviewers end up reading layout noise.

I want the output the formatter gives under the project's rules, applied to the whole file. That means spaces inside every braced list, including the nested ones. It means constructor initializers broken onto their own lines with a leading comma before each later member, and empty bodies opened and closed on separate lines. Continuation lines get a plain indent instead of column alignment, and tables that were packed several rows to a line get one row per line, which matches the other tables in the file. I could hand-tidy only the worst spots. But then the file would still disagree with the tool, and the next person to run the formatter would get the same churn. So I let the tool own the layout entirely.

This goes beyond the one test file. The same rules touch the debug stubs, whose empty bodies become `{ }`. The CuStrJoin declaration and definition now fit on one line instead of wrapping with an aligned continuation. The empty loop body in wtoa collapses onto the while line. The path-component and string-utility tests get the same brace spacing and one-path-per-line treatment. I'll reformat all of them together so the tree lands in one consistent state, rather than leaving some files in the old style.

One spot needs real care. In NarrowingAndWidening, the expected narrow text is written as two adjacent literals, "aA\xE9" and "b". They are split on purpose: a hex escape keeps consuming hex digits, so a single literal would read \xE9b as one escape, not as the byte 0xE9 followed by 'b'. The formatter puts the two pieces on separate lines. That keeps them as two literals concatenated by the compiler, so the meaning survives, but I'll check that nothing merges them. The other escapes, such as "caf\xE9" and the \u sequences in wide literals, are only moved, never rewritten. The multi-line Python program in the ctime test stays as adjacent literals with the same embedded newlines.

I also want to confirm that reflowing the tables changes no data. Every row of the LtowTexts, WatoiClampsToThe32BitRange, comparison, and path tables should keep its values and its order, and the comments inside the tables should stay attached to the rows they describe. Lambdas in the call table keep their captures: `[&]` where fine, stream, or info is used, and `[]` elsewhere. The third field of "wfopen mode", the trailing `true`, has to stay in place.

No new test is needed, because behaviour should not move at all. The existing suite should pass exactly as before. The useful check afterwards is that running the formatter over these files reports nothing left to change, so the layout stays settled from here on.